The nozzle and reference-span editor windows each carry their own copy of the close-handling logic. That logic asks whether unsaved changes may be dropped, and if an error happens while asking, it reports the error and keeps the window open. The behaviour should stay exactly as it is, but live in one shared place so the windows cannot drift apart.

Right now frmBDasp::closeEvent and frmBDtramos::closeEvent repeat the same scaffolding. Each starts a local leave flag set to true and wraps a call to mayLeave in a try block. A catch-all then sets leave to false and calls reportUnexpectedError with the window. Finally the event is accepted or ignored depending on that flag. The only parts that differ are the prompt text and the unsaved-changes check. Other windows that add close confirmation would probably copy the block again.

I'll add one free helper next to guarded in the error-handling header. It takes the event, the MessageService, the window, and a std::function<bool()> that answers whether the window may close. The header only needs a forward declaration of QCloseEvent. The implementation includes <QCloseEvent>. I considered a template like guarded, but a plain function keeps the body out of the header, and each window calls it only once per close, so the cost of std::function doesn't matter. Both closeEvent bodies then shrink to a lambda that returns mayLeave's result.

Tests should cover three cases:
- a true answer accepts the event;
- a false answer ignores it;
- a throwing callback ignores the event and triggers exactly one error report.